Today an SWR alarm only records that it was raised: the sensor, the band, the current SWR, the peak and a change counter. It keeps no trace of how it ended or what was done about it. Operators want more. The alarm should say who acknowledged it and when. It should say whether the transmitter was asked to stop, and how each stop request turned out. It should record the frequency and power at the moment it was raised. A window of readings around the alarm should be kept, and the size of that window should be configurable as "before,after" seconds. This lets someone reconstruct an event after the fact.

Right now a raised alarm in SwrAlarm::FeedLocked is built in one positional AlarmState initializer from the raised flag, unixMs, sensor, band, swr (used twice, as current and peak) and the change counter. Acknowledge() takes no arguments. It clears raised, bumps changes and resets over_. After that the state cannot say who acknowledged the alarm or when. AlarmJson reports enabled, limit, hold_ms, min_watts, raised, unix_ms, sensor, band, swr and peak_swr, and nothing about stopping the transmitter. The readings fed in (AlarmReading) carry sensor, watts, swr, a steady time and a wall time, but no frequency.

The need comes from what an alarm is for. It protects a transmitter, so the record should show what was done about it. I am extending AlarmReading with an optional frequency. AlarmState gains frequencyHz, watts, a serial, acknowledgement fields and a list of halt attempts, each with target, outcome, detail, unixMs and delayMs. The positional initializer becomes unreadable at that size, so I am switching to named field assignment in FeedLocked. The test does the same when it builds the state for AlarmJson. Acknowledge takes a "via" string and a unix time. A new SetHalt records halt outcomes against the alarm's serial. The serial matters because a halt report may arrive after the alarm was acknowledged and a new one raised. Keying on the serial stops a late answer from being attached to the wrong alarm, and a serial of 0 never matches. When a "sent" attempt is later replaced by its answer, I keep the original delayMs, because the delay should measure how long the request took to leave. The answer time goes in unixMs.

On the JSON side, AlarmJson gains halt (from the settings), frequency_hz, power rounded to tenths, acknowledged_unix_ms (null when zero), acknowledged_via and a halts array produced by a separate HaltsJson. The test value of 95.55 pins the rounding. It must come out as 95.6, so the expected string should hold exactly that. AlarmSettings gains a fifth field for halt, so the test constructs it with true. The ParseAlarmWindow option takes "before,after" as two integers. It must accept "10,5" and reject "10", "0,5", "61,5", "10,", ",5", "10,5,1" and "1.5,2". So both parts are required, both must be at least 1, 61 is out of range, there must be exactly two fields, and fractions are not allowed. That list should sit in the existing ranges test and report which input wrongly passed.

Other work has to follow. A migration adds alarms, alarm_halts and alarm_readings tables so events persist with their window of readings. RigLink needs a way to send the PTT-off command and report "sent" and then "answered" or "failed", or only "failed" when it is not connected to rigctld. The fake rigctld in the link tests has to answer "T" configurably, so that an RPRT error, silence within the reply timeout, and no server at all can each be exercised.

Existing call sites break with this change. Every place that builds an AlarmReading with braces needs the extra optional member. In the latch test I pass std::nullopt in both the lambda and the "off" alarm loop. Each Acknowledge call needs a source and a time. The test's check stays the same: the first acknowledgement succeeds and a second one fails because nothing is raised, and I give them times 1 and 2.

The tests should pin these behaviours. The latch behaviour is unchanged apart from the new signatures. The full AlarmJson string includes one answered rigctld halt, with null frequency because none was given, and the power rounding. The parser's bounds are covered by the accepted and rejected inputs listed above.